The Learning form does not use its declared caption directly. It keeps a second, file-local copy made from that constant, and uses the copy for the window title and for every prompt. Sibling forms do the same, and the Individual Information form even hard-codes its own title string apart from its Caption. Each form should take its title and dialog captions straight from its declared Caption, so there is one place to edit and the title cannot drift from the prompts. The text users see should stay the same.

Today the anonymous namespace near the top of this file defines CaptionText by passing TLearningForm::Caption through QString::fromLatin1. That copy is the only thing the form uses for its caption. The constructor passes it to setWindowTitle, and every message goes through it: the delete-topics question in bnDeleteTopicsClick, the BothNeeded notice in mayMark, the replace-earlier-marks question in MayReplaceEarlierMarks, the "already associated" notice in brAddNewNameToRosterButtonClick, and the erase question in deEraseDataFromNamesButtonClick. So the class constant and the string the user sees are linked only by this copy, which has to be kept in sync by hand.

The copy exists because Caption was a plain Latin-1 character constant and the prompts want a QString. Each form therefore built its own wrapper. Other forms follow the same pattern, and TIndivInfoForm is the worst case: its WindowCaption literal is not tied to its Caption at all. I'm changing the sibling forms the same way, so TWorshipEventsForm, TAddNamesToMenuFieldForm and TIndivInfoForm all refer to their own Caption directly.

I could keep the local alias and only change how it is built. But that keeps a second name for the same value in every file, and the next form would copy the pattern again. Using TLearningForm::Caption at each call site is plainer. I'm qualifying it with the class name even inside member functions so it matches the worship-events form and reads clearly next to the other namespace constants. This only works if Caption can go wherever a QString is expected. The header declaration probably needs to become a QString-typed constant, or its type needs a check, so the implicit conversion does not depend on ASCII casts being allowed. I still need to look at that, and at any other code that reads Caption as a char pointer.

The other constants in this namespace stay as they are: LearningIndivId, TemplateId, LearningExperienceField and the rest. The add-names form moves its individual-ID name to the shared IndivIdField, but that is a separate cleanup and I'm leaving this file's field names alone. The caption text itself must not change. If the header's string changes at all, every title and prompt here changes with it. That is the point of having one source, but it also means a typo there would show up everywhere.

A test should open the form and check that windowTitle() equals TLearningForm::Caption. Through a fake prompts() hook, it should also check that the delete, erase and "both needed" prompts get that same caption, for example by calling mayMark with an empty topic and looking at the recorded title. The same check on TIndivInfoForm would pin down that its title now follows its Caption.